Rebuilding the stock index currently goes through a fixed temporary file next to the index. That has two faults. If "Stock Index" is a symbolic link to a shared file, or carries its own permissions, a rebuild replaces it with a fresh regular file: the link is gone, the shared file goes stale and the mode is lost. Two rebuilds running at once also share that temporary name and can interleave into a broken index. A rebuild should update the index wherever it really lives and keep its mode. Concurrent rebuilds should each leave a whole index. A write failure should name "Stock Index" and leave the old index in place.

Today a rebuild, and probably "Update Stock index" too, writes "Stock Index.new" beside the index and then moves it over "Stock Index". Moving a file onto a link replaces the link itself rather than the file it points to. The new file gets default permissions, so a 0600 index becomes whatever the umask gives. The temporary name is also fixed, so a second rebuild opens the same file while the first is still writing into it. Which index ends up installed then depends on timing, and it can be half of one and half of the other. The present tests show this fixed name in another way: they block the write by creating a directory at "Stock Index.new", and they expect the error caption to be that path.

I want one piece of code to own "start a new index, write it, commit it". Rebuild and update should both go through it, and the tests can drive it directly. I plan a NewIndexFile built from the folder and the message sink, with a Writer() and a Commit(). Its working copy must be private to each instance, so two rebuilds cannot collide. Commit has to put the content into the file the index name resolves to, so a link survives, the real file keeps its 0600 mode, and the real file's other name sees the new entries. The simpler fix the current code suggests is only a unique temporary name plus rename. That would cure the collision but still break links and lose the mode, so on its own it is not enough.

Failure handling changes with this. Nothing sits at a fixed side path any more, so the fault the user sees is that the index itself cannot be written. The message caption becomes PathOf("Stock Index") with the text "Can't write file". The old content must be untouched, no status text should appear, and update should still report busy going true then false. The tests that blocked the write with a directory have to switch to making "Stock Index" read-only. The command-line rebuild test should then expect the old "kept" content to survive and the error to name "Stock Index".

The tests should cover a few cases. A symlinked index with a 0600 target must stay a symlink, get the new entries in the target, and keep the mode. The read-only case needs the exact caption and text. For interleaving, one NewIndexFile writes half an index, a full Rebuild runs and installs, then the first writer finishes and commits. The index must be whole after each install, and no messages should appear. With 200 stock files the index is large enough that a half-written one is easy to tell apart.